The headless dry run ends with a summary of nothing, because no update ran. It should say what the update would do: counts and bytes to send. With --verbose, each file should be named as it is sent, created or deleted, not shown as bare per-entry counters. Quiet mode should stay silent when nothing changed.

Today the form's public options carry DryRun and an Observer that gets the update's bytes and steps. StepFinished tells the observer only a step's kind, whether it was done, and its bytes. The headless reporter can count steps, but it cannot name the file a step was about. A dry run never runs steps, so its summary counts nothing. I will add a callback on the form, DryRunTotals. ShowDryRunPlan calls it once, after the plan is shown, with the totals the update would reach. This keeps the counting in the form, where the plan lives. The alternative, making the reporter rebuild the plan from status text, would be fragile.

StepFinished gains a path argument. Every implementer of the view interface has to change with it, and so does every caller that reports a finished step. Those callers are probably in the update loop, and that still needs a look. Two cases need care. Leftover temporary files on the server should count as deletions. Bytes should come only from Upload and Refresh steps.

Tests should pin the exact text of DryRunSummary for these cases:
- an empty plan ("nothing to do");
- a plan with uploads, refreshes and deletions;
- a plan that creates directories;
- a run with failures.

Tests should also pin StepDoneLine for each step kind.